Tree fitting handles only a single output today. Fits with several outputs, for both classifiers and regressors, need impurities and cut gains that combine every output. A single-output fit must give the same numbers it gives now, bit for bit.

The impurity helpers work on one target at a time: mse_impurity, weighted_mae and the gini and entropy forms each score one output. gain_of turns parent and child impurities into a gain. Nothing defines a node's impurity across several outputs. I want one place that fixes that definition so the cut scanner's multi-output path and the summarizer agree on it exactly. That means the outputs' impurities summed in output order and divided by their count once, rather than each caller averaging in its own way.

The edge case is outputs == 1. There I return impurity_of(0) directly, so no division by 1.0 and no extra add can move a bit. Single outputs keep their current numbers. I take a callable per output because each criterion builds its impurity from different statistics: sums for mse, sorted slices for mae, class-weight rows for gini and entropy. The cut scanner and summarizer both call this helper. Tests should check that one output matches the plain impurity exactly and that several outputs give the sum over outputs divided by the count.